Right now, loading an empty table file removes it with a plain remove by path, and saving a table with no rows does the same. If the path is a link that has been repointed, or another program has written to the file since it was read, the wrong file or a newer version gets deleted. Only the exact empty file that was read, still unchanged and still reached through the path, should be removed.

Today kestStdioFile opens the file, records its size, and tokenizes it. When the size is zero, the caller removes the path outright. A rewrite through ReplaceFileRead already builds a UserFileReplacement from the read descriptor, so it rejects a path that now leads somewhere else. It does not check whether the file's contents changed after open, though, and nothing checks anything before a removal. I plan to fstat the descriptor right after opening, before reading any byte, and keep the result in m_opened. That snapshot goes to UserFileReplacement so it can compare size and times when it acts. If fstat fails, open closes the file and returns the error, matching the existing failure path.

I'll add RemoveFileRead, which reuses the same guarded replacement through RemoveFound. When it returns false with no system error, I report ESTALE. This is better than calling stat and remove separately, because the replacement already resolves links and verifies the inode. CreateFromFile needs a flag to request removal of an empty file, and LoadText must stop calling QFile::remove itself. Tests should confirm three things: an empty file is removed, a file written between open and removal survives, and a link repointed to another file leaves that other file in place.